The command-line tool gives up completely when the personal files cannot be put back after an interrupted change, even though plain look-ups could still work. It also reads the personal entries differently from the window, without coordinating with other programs that may be changing them. It should read them the way the window does. When the personal part cannot be read whole, it should warn and carry on. It should also reject arguments that are not valid UTF-8 with a clear usage error.

Right now `Load` calls `personal::RecoverPersonalStore` itself and throws a `DataError` if that fails. So a damaged personal store makes every `orvan-cli` command unusable, even read-only ones. It then calls `LoadEntryTable` with the personal files directly and takes no shared lock, so a second window or another CLI run could be mid-change while we read. The window now goes through a shared merged-tables loader. That loader recovers, reads under a shared lock, retries a few rounds if another program interrupts again, and records a problem instead of throwing. I'll call `personal::LoadMergedTables` here too, so both programs behave the same, and drop the include of personal_store.h.

The problem text probably ends up in `tables.personalProblem`. When it is non-empty, I print it to `std::cerr` and still return the lexicon. Look-ups go on with what could be read, and a change would be refused, not based on partial data. The missing-lexicon `DataError` stays.

Separately, `CodePageArgument` passes the argument straight to `ToCodePage`. A malformed byte sequence would probably surface as the misleading "code page 1253 cannot hold" message. I'll check `IsUtf8` first and throw a `UsageError` saying the argument is not UTF-8 text. The header comments need updating to match.

Tests should pin down that an unrecoverable store still yields results plus the warning on stderr. They should also check that invalid UTF-8 gets the new message.